The static lookup that finds a staff's MIDI envelope manager from a sequence and a voice/track word should return nothing when that word has been converted to hold an output address. Today such a word is still used as if it named a track, so it can resolve to the wrong staff, or even make a manager on one. The lookup should refuse it, and tests should cover the lookup directly.

Right now `CMidiEnvelopeMgr::GetEnvMgr` only bails out when the sequence has no conductor. Otherwise it calls `voiceTrack.GetTrack()` and asks the conductor for that track, creating it if `create` is set. An `MCVoiceTrack` that has been converted, for example by `SetDevice(0)`, holds an output address and not a staff. It still reaches the track lookup, though, so it can quietly pick a staff or make one. The fix is to return nullptr early when `voiceTrack.IsConverted()` is true, right next to the missing-conductor check, with a short comment. I am not checking deeper inside `GetTrack`, because conversion is the thing that tells me the word no longer names a staff.

The existing test reached the manager through `Staff(2).GetMidiEnvelopeMgr(3, 1)`. I'll change it to create the manager through the static `GetEnvMgr` with `MCVoiceTrack(3, 2)`. Then I check that the staff accessor without create returns the same pointer. I also want the test to cover three nullptr cases: a null sequence, a voice that was never made (4 on track 2 with create 0), and a converted word even with create set to 1. The later assertions about envelope lookups can stay as they are.